When standard output is a pipe whose reader has already exited, the tool should still finish with its own exit status: 255 on errors, 0 on success with the correct output file written. It should not die from SIGPIPE. Only the message line may be lost. Nothing pins this behaviour down today.

The Fault tests already cover standard output and standard error being closed, and they check that this never reaches the result. They do not cover the other common case, output into a pipe with nobody reading it. There a write to stdout would normally raise SIGPIPE and kill the process. The caller would then see a signal death instead of the tool's status. I want ProcessLimits to describe that setup. In the child, runProgram makes a pipe, dup2s the write end onto STDOUT_FILENO, and closes both ends. If any of those steps fails it calls _exit(125). Driving it through the same limits struct, and not through a separate helper, keeps it beside outputsClosed. It also inherits whatever signal setup the child already does.

The test should cover three runs. A usage error ("one argument") must still return 255. A destination inside a missing folder must also return 255. A normal palette conversion must return 0, and the written bytes must match expectedFromPalette. Checking the bytes shows that losing the message didn't cut the real work short. The tool itself probably still needs a look at how it handles SIGPIPE or EPIPE.